Typing a tolerance into the reference tolerance boxes (CBox5, CBox51) is broken for anything but a single digit. After the first key the box appends "%" and the focus jumps away, so "0,5" turns into "0%". A typed tolerance should stay in its box until the user confirms it with Return, Enter, Tab or a click elsewhere. Picking a value from the list should still move on at once. Two more problems need fixing. Unit prefixes typed into the reference value ("1k", "4,7M", "10мк", "2,2п") are dropped, so "1k" is read as 1 Ω and a good 1 kΩ part fails. After the reference is emptied, a logged row still shows the old deviation.

Today the tolerance boxes wire both the line edit's textEdited and the combo's activated signal to the same CBox5Change/CBox51Change slots. That slot normalizes the text, adds the percent sign and moves the focus on. The existing test pins exactly this: typing "5" gives "5%" with the focus on SE2, and typing "1" into CBox51 lands on CBox2. It works for one digit. A decimal tolerance is impossible, though, because "0" is normalized and the focus leaves before "," can arrive.

I split the two paths. Editing only normalizes. Choosing from the list goes to a separate confirmed handler that moves the focus. For typed values, an event filter on both the combo and its line edit treats Return, Enter and Tab as confirmation. A click elsewhere just lets the focus go where the user clicked. I keep activated as the list path instead of relying on editingFinished alone. editingFinished would also fire on the first focus change, and it would not tell a list pick from a typed value.

The tests replace the single-digit case with a data-driven one covering both boxes and four confirmations. Each typed key is checked to leave the focus on the combo or its line edit. The final text must be "0,5%", and the focus must be on the expected next widget or inside it. A companion test picks row 3 from the popup and expects "0,5%" with the focus moved on. It waits past the double-click interval first, so the click on the view is not merged with the earlier click on the line edit.

For prefixes, NormalizeNumber currently calls NormalizeNumberText and silently strips letters. I switch it to a prefixed normalizer. It takes the unit combo beside the value, the exponents that combo offers for the current parameter (henry for L, and the others), and the edit's maxLength. When a prefix is recognized, the number stays in the box and the unit combo is set. If the list lacks the unit, the number is rewritten in the nearest one that exists, so "1G" becomes "1000" МОм. A parameter with no unit, secondary index 1 (Q), just scales "1k" to "1000". Cyrillic "м" is ambiguous. Alone it means milli, but followed by "к" it is micro. By the time "к" arrives the "м" has already been consumed, so I remember which edit it came from and the bare number, and rebuild "number+мк" when "к" follows. "п" must map to "рФ".

Typing Cyrillic through QTest::keyClicks is unreliable. The prefix test therefore sends press and release events with Key_unknown and the character as text. The table checks Latin and Cyrillic letters, the primary and secondary edits, a unit the list lacks, and the unitless parameter. A separate test types "1k" with a 1% tolerance, feeds a 1004 Ω reading, and expects ToleranceVerdict 0.

The stale deviation probably comes from the log-row writer reusing the last computed deviation when there is no reference; that code still needs a look. The test first logs a row against the default reference, with "+" in column 7 and "-90,00" in column 8. It then empties E2, feeds a reading, and expects ToleranceVerdict 20. A row logged with Space from the unit list must then have number "2", "+" in column 7 and an empty column 8. This needs the LogTableModel and log grid headers in the test.